Modifying a record costs far more log writes than it should. Every record change currently rewrites the index entry of every key column on the row, even when the change touches only non-key fields or a single key. Each rewritten index entry is another page in the write-ahead log, so a table with several indexes pays for all of them on every update. A change should rewrite only the index entries whose key value actually changes. A change to non-key fields should write the row's own page alone. Results and index contents must stay exactly as they are today.

Today `UpdateRow` builds one fixed statement per table: `UPDATE <table> SET rec = ?1`, then one `keyN = ?` assignment for every plan from index 1 onward, then `WHERE recno = ?`. It binds the record and every freshly encoded key. SQLite rewrites the index entry of every key column an UPDATE sets, even when the new value equals the stored one. So a change to a non-key field writes one page per index on top of the row's own page. That cost comes from the SET list, not from the data, and the fix is to set only the keys whose encoded value differs from what the row holds.

To know which keys differ I need the row's stored key columns. I will encode all keys up front, outside the write, since encoding depends only on the record. Then a new `changedKeys` helper selects the key columns for `recno`, compares each stored blob with the encoded key byte for byte (a NULL counts as different), and lists the index numbers that differ. If the row is gone (`SQLITE_DONE`), it returns an empty set. The update then finds nothing and `found` stays as writeRow reports it. With no keys at all it skips the select.

The read has to happen inside the write, under the same turn as the UPDATE. Otherwise another writer could change the keys between the comparison and the update, and I would leave a stale index entry. That rules out computing the set in `UpdateRow` before calling `writeRow`. `writeRow` currently takes a fixed SQL string plus a bind callback, so the statement text is decided before the write starts. I will replace those two with one `prepare` callback, `TskResult(Statement *&)`, run inside `writeSingle`. It may read, then prepare and bind, and return a result that aborts the write. `DeleteRow` moves to the same shape with its fixed DELETE. The header comment for `writeRow` needs rewording, and `changedKeys` needs a declaration with the reasoning written down.

The SQL text now varies with the set, and that could multiply prepared statements per table. When more than one key changes, I will set every key. That leaves each table at most "none", "each key alone" and "all" as statement shapes, which keeps `sql_.Prepare`'s statement set small. It costs nothing in correctness: setting a key to its current value only rewrites that entry. Placeholder numbering has to follow the set: record at 1, keys at 2 through set.size()+1, recno last. The bound key for index number k is `keys[k-1]`, because `keys` starts at plan 1.

I also need to make sure the `rc` declared inside the lambda in `writeRow` does not collide with the outer `rc`. It is in an inner scope, so shadowing is legal, and I'll keep it in an if-initializer. The column order of the select must match `keys` and `keyColumn(i+1)`.

A test should measure the growth of the WAL file in frames across successive `RecordModify` calls on one record. A change to no key should add one frame. A change to one key alone should add two. A change touching two keys should add one frame for the row plus one per index, since every key is then set. Changing the key back should add two again. Each step should also check the record read back and the order by the name index. The teardown's integrity check should confirm every key column still matches its record.